In the ledger window, someone can clear the date box of a new dealing, type an amount, press F12, and the row is saved with no date. An undated row still counts toward the running balance but shows up in no period statement, so the books quietly stop agreeing. Saving should be refused with a message naming the empty date box, and nothing should be written.

The date field xEditKVLST02, mapped to KVLST02 with the mask "9999.99.99", is declared only with its label "*적요일자". That asterisk looks like a required marker, but nothing enforces it. When the box is emptied, the save on F12 goes ahead and writes a row with a blank date. The balance chain includes that row, while any period filter passes over it. I want the refusal to come from the field declaration itself. Other entries in the same declaration list already carry a width, so the field options can take more than a label and mask. Marking the date with kRequired (width 0) means the shared save path is what checks it. I prefer that to a special check in this window's F12 handler. Whether the generic required check treats a mask that contains only separators as empty still needs a look.

The test opens the window over a single existing row and clicks 신규입력[F2]. It selects all the text in the date box and deletes it, types 1000 into xEditKVLST04, and presses F12. It should pin down several things. Exactly one message appears, and that message starts with "적요일자 칸이 비어 있어 저장하지 않았습니다.". GroupBoxEntry still reads "신규입력", so the form stays in entry mode. The stored rows are still only {"2024.01.02", -500}.